Three menu commands in the main window do nothing when chosen: the data-folder size report, the program settings window, and the about box. Their handlers only hold placeholder comments. Users expect these entries to open their windows, so they can see how much space each section takes, change the update-check option, and read about the program.

Right now Rozmiarkatalogudanych1Click, UstawieniaProgramu and Oprogramie1Click in TFormMainStart are empty bodies with "joins here once it is built" comments. The three windows now exist as TFormWielkoscKatalogu, TFormUstawieniaprogramu and TOProgramie, each with a global pointer, and startup creates each of them once, parented to FormMainStart, in the fixed order. So the handlers only need to include their headers and exec() the existing instance, rather than building a new dialog on every click.

Each handler checks its pointer for null first. Tests may build a bare main window and delete these globals in cleanup, so a null pointer has to mean "do nothing". The size report also calls WypelnijDzialy before exec(), so every opening starts with "?" placeholders and no stale figures are shown until the user presses Oblicz. Tests should check that Ctrl+U opens the settings window, that the about box opens, and that the size dialog opens with "?" in every cell.